In a multi-key profile read, a null key is treated as an empty key name. That can match a line in the file whose key is blank and return its value. A null key in a multi-key read should simply give its default, and this should be documented and tested.

Today `find_keys` passes each read's key through `or_empty` before `file_.to_file`. A null key therefore becomes the empty string, and that probably spells to a real name. `view_.find_key` could then match a section line with a blank key and report its value. In the single-key call, a null key means listing the section's key names. That has no sensible meaning for one slot of the multi-key result, so the honest outcome is for the slot to find nothing and fall back to its default. I'm assuming that is what the caller does with a nullopt.

I'll skip null keys explicitly before spelling, so they never reach `spelt` or `asked`. I'll also drop the `or_empty` there, and reword the comment to say that a missing name finds nothing. Keeping `or_empty` and filtering out empty names afterwards would wrongly drop a genuine empty key. The header comment for `GetPrivateProfileStrings` needs the same note. A test should check that a read of `{nullptr, "null"}` in a real section returns exactly the default.